Designs can now give wheel sizes as radii or teeth and hold wheels nested beyond the runner, but the compact CBOR form of a file cannot write these values as short codes. Saving and reloading such designs in that form should keep them compactly and exactly.

This file gives each key a file writes, and each word it writes as a value, a CBOR simple value: kNumberedKeys and kNumberedWords are indexed in order, and words start at kFirstWord, which is 32. The JSON reader now knows "wheelSizes", "nestedWheels", and each wheel's "radius" and "side", plus the values "radii" and "teeth". "inside" and "outside" are already numbered words, so a wheel's side needs nothing new. The new keys and words have no codes yet, so the compact form probably writes them as plain text, or does not handle them at all.

The comments say both tables are only ever added to at the end. Existing files depend on the current indices, so I append the four keys after "color" and the two words after "perRevolution", and I reorder nothing. I still need to check how unnumbered keys are handled now. A test should write a curve with teeth sizes and two nested wheels, one inside and one outside, and check that it reads back equal. The equality helper now compares sizes and nestedWheels. The test should also check that an older encoding still decodes as before.